The simulated stack recognises unit names, formats Bluetooth addresses and builds port entries with its own private copies of rules that the real-stack enumeration already has. If the unit-name prefix, the address text format or the way the device name is cut out of the full name changes, simulated ports can quietly stop matching real ones, and tests against the simulator stop reflecting real behaviour. Simulated ports should be recognised and described by exactly the same rules as ports found on the real stacks.

Right now the simulator keeps its own prefix constant and length, an offset that skips the prefix plus one following character, and a local IsUnitName. It formats addresses with snprintf as twelve lowercase hex digits in address[0]..address[5] order. PortOf then builds a GPortRef from that text, the name substring after the offset (or empty if the name is no longer than the offset), an empty third string, and the SIMU record. The real-stack code already has IsUnitName, AddressText over six bytes, and UnitPort taking the full name, address text and record, so all of this is duplicated and can drift.

I'll delete the local constants and IsUnitName and call the shared functions. sim::AddressText keeps its signature for callers but copies the six bytes in the same order and passes them to the global AddressText. The sim namespace has its own AddressText and IsUnitName could collide by name, so I qualify both calls with :: to get the shared versions explicitly, since inside sim an unqualified AddressText finds only sim::AddressText and never reaches the global one. PortOf passes the widened unit name straight to UnitPort and lets it pull out the device name. I am not reversing the bytes the way the real stacks do for their stored little-endian addresses; the simulator's address order stays as before. The real-stack file can also share one helper for its two reversed-address paths.

Before relying on this I still need to check that UnitPort cuts the device name at the same point as the old offset, handles short names the same way, and passes the same empty third field, and that the shared AddressText also gives lowercase two-digit hex. A test should create simulated units with a matching name, a non-matching name, and a name that is exactly the prefix, and check which ports appear, plus their address text and device name.